Pointing the output option or the setup-saving option at a device, a FIFO or a socket makes the program put a new regular file in its place, or does the same through a link such as /dev/stdout. Replacing /dev/null this way would break every other program that writes to it. Such targets should be refused with a clear "not a regular file" error and left untouched. A bad target should be reported before any encoding work starts. A long write should also be stoppable, for example by the run's time limit, without leaving a half-replaced file or a stray temporary file.

Today WriteFileBytes encodes the bytes, and ReplaceWith writes them to a temporary file and moves that file into Path's place. InspectTarget looks at Path without following a link. For a link, it only fails when stat reports something other than ENOENT, which covers a loop. For anything else it records whether Path is a regular file and checks write permission on regular files only. A character device, block device, FIFO or socket passes without any check, so it gets replaced like an ordinary file. Replacing /dev/null, or a FIFO that another program listens on, is never what the user meant.

I'll add a small predicate covering character and block devices, FIFOs and sockets, and fail with "not a regular file" in two places. One is when Path itself is such a thing. The other is when Path is a link that stat resolves to one, which matters because /dev/stdout is a link. A dangling link (ENOENT) still counts as a new file, and a loop still fails with strerror. I'm keeping the special check inside InspectTarget rather than at the open, because a special file must never take Path's place. It also lets the same checks run early. A thin CheckFileTarget can call InspectTarget so that option parsing can reject an -o or --save-setup target before anything is encoded, while a missing name still passes.

The second need is stopping. WriteAll currently asks for the whole remaining buffer in each write, so nothing can interrupt a large file. I'll give WriteAll and ReplaceWith an optional WhileWriting callback and cap each write at a one-megabyte chunk, calling the callback before each chunk. On EINTR the loop continues, so the callback runs again before the retry; that costs nothing. I'll also call it once more after a successful close and before MoveTo, because that is the last moment when stopping still leaves Path as it was. An empty buffer never enters the loop, so that final call is the only one.

What the callback throws must not be turned into a FileWriteError. WriteFileBytes catches FileWriteError and rethrows it, and wraps any other std::exception through Fail. A stop request that is not a std::exception therefore falls through both handlers and passes unchanged. I'll state in the header that WhileWriting should throw no std::exception. The temporary file is probably removed by TemporaryFile's destructor during unwinding; I should confirm that, since the header promises it. The parameter defaults to an empty function, so existing callers keep working. I'll add <algorithm> for std::min.

Elsewhere, the option parser should call the early check for -o and --save-setup and document the FileWriteError. The caller that enforces --timeout should pass a callback that throws its stop request. That wiring still needs a look.

Tests should pin down the following. Writing to /dev/null fails with "not a regular file" and leaves it a character device. A link to a FIFO is refused the same way. A dangling link is still replaced. A callback that throws on its second call, during a write larger than a megabyte, leaves the old file intact with no temporary file in the folder, and the thrown object arrives unchanged. A throw at the final pre-move call also leaves Path as it was. The early check passes for a missing name and fails for a device.